The test files don't match the project's formatting style. The `INSTANTIATE_TEST_SUITE_P` calls for the `TextLower` cases and the `FileCategory` table are wrapped by hand in a different way, so running the formatter over the tree produces churn, and a format check would flag these files. The calls should be laid out the way the formatter wants, with no change to any test case, its name or its expected value.

Today the `TextLower` instantiation breaks right after the opening parenthesis. It puts `Cases, TextLower` on their own line and indents the `testing::Values` list and the name-generating lambda by four spaces. The formatter, probably clang-format with the project's config, wants the first arguments kept on the macro line and the rest aligned under the open parenthesis. Each `LowerCase` entry then sits under `testing::Values(`, one per line. The `FileCategory` table has the same problem. There, the `DotFileWithExtension` entry no longer fits and has to wrap its last argument onto a continuation line. I could leave the formatter to re-run on every later edit, but fixing it once keeps future changes focused.

This is whitespace only. The case names, inputs like ".M\u212AV" and ".AV\u0130", expected strings and the lambda returning `info.param.name` stay the same. The generated test names and results therefore should not move. To confirm, the formatter should report nothing more for these files, and the same set of parameterised tests should still build and pass. Other test files may need the same treatment, which still needs a look.